Today the analysis runs only one Hurst estimator at a time, so comparing the estimators on a series means running each one by hand and collecting the numbers. Users want to pick "Todos" and get every method that estimates H side by side: each method's value and interval, or its refusal or error. The comparison should come back in the outcome of the command-line tool and be drawn in the main chart. Methods that hand back their own fitted curve should also have that curve drawn, instead of a straight line.

This header declares kMetodos, the sorted method list with "Ninguno" first. It also declares FillMethodChart. For Plot1, FillMethodChart sets the axis titles by method, draws a least-squares line from the first point to the last in class 1, and puts one mark per point: kind 3 for "R/S", 0 for "Periodograma", 17 otherwise. The method names are scattered as strings across the analysis code, the CLI help and this declaration. Now the method table moves to its own module. Bloque looks methods up there and handles "Todos", so the extern kMetodos leaves this header.

AnalysisOutcome needs somewhere to hold the comparison. I add a nested MetodoComparado with the method name, an int estado (kEstadoErrorNumerico for a library fault), a mensaje that stays empty on success, and optional valor, icBajo and icAlto. The outcome holds a vector of these in list order. An optional interval covers methods that give no confidence interval. Keeping a refusal message beside each method means one failure does not abort the whole comparison.

FillMethodChart gains a defaulted ajusteY. When a method returns its own fit, the chart draws the polyline (x, ajusteY) instead of the regression line. A name outside the table keeps the current titles and gets mark 17. Existing callers compile unchanged. FillComparisonChart puts method i at x = i, with H as a mark and the interval as a vertical line. It adds a dotted line at H = 0.5 and the short names under the points, then AutoRange(6). Tests should pin down the list order of the comparison, how failed methods are reported, the ajusteY polyline and the unknown-name fallback.